The session-file fuzzer reports false findings: a first write may legitimately round what it read, since numbers keep 15 digits and volts are worked out from rounded counts. It should only flag files that keep changing after that first write, so real reader losses still surface.

Today the target parses the fuzz input, writes it as `once`, reads that back, writes `twice`, and reports "read back, the file is not the same" whenever `twice` differs from `once`. That comparison treats the first write as if it should reproduce the input exactly. The writer keeps 15 digits of a number and derives volts from the rounded counts, so `once` can carry rounding that only settles on the next pass. The result is noise rather than a reader bending a field.

So I add a third pass. I parse `twice` as "third.csv", report it if it is refused, write `thrice`, and compare `thrice` against `twice`. This allows one rounding step and nothing more. I keep the earlier checks that `once` parses and is not read as cut. Like those checks, the new refusal check probably relies on `finding` not returning before `third` is used. The header comment needs to say that the first write may round and that later writes must not change anything.